The bilinear texture fill spends time on wrapping. It masks the index of the right, lower and lower-right neighbour separately for every pixel, and it fetches each of the four texels with its own byte read. That makes it the costly inner loop. I want the same bit-for-bit output with fewer operations per pixel, so that the filtered path gets closer to the cost of nearest sampling.

Today `fill_bilinear` masks `base` to 0..last_texel. It then reads `texels[base]`, `texels[(base + 1) & index_mask]`, `texels[(base + row) & index_mask]` and `texels[(base + row + 1) & index_mask]`. Wrapping works like this: a row's last texel continues onto the next row's first, and the bottom row wraps to the top. Each texel level's buffer is exactly width * height bytes. If I store the first width + 1 texels again behind the last one, the unmasked reads at base + 1, base + width and base + width + 1 always land on the texel the masked index would have named, because base never exceeds last_texel. With that copy in place, the top row and the bottom row can each be fetched as one two-byte read through memcpy, from `texels + base` and from `texels + row_length + base`. The `index_mask` use then goes away.

This means `level_init` has to allocate width * height + width + 1 bytes. The copy must be made after the texels are final, so I fold it into the shade-table builder. It becomes `texture_finish(texture, palette, count)`, which loops over every level. I need to update all callers. The loader and the test helper only swap the call. The neutral texture currently builds its table before it writes texels, so its call has to move after the texel loop. Existing render tests comparing frames should pin down that the output is unchanged.